The document session class still exposes three methods in PascalCase: AddToRecentFiles, StateFileForWriting and StateFileForReading. Its other methods, such as writeState, recentFiles and isInBackupFolder, use camelCase. The three should follow the same camelCase style so the interface reads consistently and matches the renaming going on elsewhere.

Right now the session header declares AddToRecentFiles, StateFileForWriting and StateFileForReading. Their neighbours isInBackupFolder, setProgramFolder, writeState and readState are already camelCase. The renames I see around it move other calls the same way, for example Prefs to prefs, Message to message and the progress dialog's Show methods. So these three are leftovers. I'm keeping the behaviour exactly as it is and only lowercasing the first letter. The form's own TfrmMain::AddToRecentFiles keeps its name for now, since it belongs to the form's PascalCase event and helper set. It forwards to the renamed session call and then updates the recent menu.

Every caller has to move along with the rename. That means open and the internal chain where stateFileForReading calls stateFileForWriting, plus writeState and readState. It also means TfrmMain::AddToRecentFiles and the DocumentCommands tests that query the state file paths. Any remaining uses elsewhere in the project still need a search. No new test is required: the existing state-file and recent-files tests compile against the new names and still check the same paths and the same Recent entry.